Several sources no longer match the project's current formatting settings. Lines wrap at the wrong place, and some run past the column limit. This makes format checks fail and clutters later diffs. The code should be reformatted to the current style without changing behaviour.

In `CLxPicMemAPI::GetDataInCircle`, the signature breaks before `wb` even though `wb` fits on the first line. The single `std::memcpy` call in the `radius == 0` branch runs past the limit. The same kind of mismatch shows up elsewhere: `focusCriterium` and `GetFocusCriterium` signatures, `threshold_8` and `threshold_16`, the `LX_FOCUS_MEMBER` and `LX_THRESHOLD_LINE` macros with their backslash columns, and the oracle tests. This is probably code formatted under older settings, possibly a narrower limit. Nothing here is wrong semantically.

I'll rerun the formatter over every affected file rather than fix lines by hand. Hand edits would drift again and miss spots such as the realigned backslash columns. The only care needed is that macro bodies and the nested ternary in the threshold test keep identical tokens. The existing oracle tests should pass unchanged, since behaviour doesn't move. A format check over these files should come back clean afterwards.